List items in a script export lose their list shape in the PDF. A block's marker and indent level are dropped, so bullets and numbers vanish and wrapped lines start back at the element's left edge. A block whose text is empty but which has a marker is also treated as a blank line. The PDF should show the indent and the marker, with continuation lines aligned under the item's text. Plain-text export should match.

Today `script` in the PDF layout cleans only `block.text`. If that text is empty, it adds one `script_line` and skips the block. Otherwise it wraps the text with `split_to_width` at the style's full `max_width` and draws every line at `style.x`. `block.indent` and `block.marker` are never read. So a block with a marker but no text disappears, and a wrapped item's second line starts back at the element's left edge, not under the text.

The fix: clean the marker too, and skip the block only when both text and marker are empty. I can measure the indent as `block.indent` spaces of the style's font using `text_width`, and the hang as that indent plus the marker's width, both in inches. Wrapping then uses `max_width` minus the hang, clamped with `std::max` so it never goes below one inch. The first line is drawn at `style.x + indent` as the marker plus the text. Later lines start at `style.x + hang`.

This keeps the marker from being wrapped into the text itself. Measuring in font widths, not a fixed unit, keeps the alignment right whatever the font. The existing page-break checks stay as they are.

The plain-text exporter needs the same logic in character counts: indent spaces, then the marker, then hang spaces after each newline in the text. Tests should cover a wrapped bullet whose continuation lines start at the hang, a marker-only block that is not dropped, and a very deep indent that hits the width clamp.